The check that reads the line kind (单线, 双线 or 预留二线) written to ylex by the last design lives privately in the earthwork-to-Excel command, so other commands cannot reuse it. Code that draws or counts quantities for a line kind needs that same validated reading.

Today ReadLineKind sits in an anonymous namespace next to CmdEarthworkToExcel. It opens ylex through OpenResultFile and reads one word of at most 63 characters. It accepts only the three line kinds. For any other word it prints the offending word and the scheme name on the command line. When the file is missing, empty or wrong it returns false and leaves lineKind untouched. Other commands that need the line kind would otherwise copy this logic and drift, so I'm moving it next to ReadResultNumber and ReadResultInt. There I declare it in the result-file header as ReadLineKindFile and put the body beside CloseResultFile. The new name avoids clashing with any other ReadLineKind.

The header now needs the CString include. The earthwork command calls the shared function and keeps its "请先进行横断面设计!" alert. A test should check four cases: each valid kind is accepted, an unknown word is rejected with lineKind unchanged, and a missing file and an empty file both return false.